When a paste leaves a notice, the status on the data page appends it to the validation message after a semicolon on one long line. That line can run off the page past the step lists. The notice should go on its own line below the validation text. A long status should wrap within the page and stay clear of the measurement grid below. The status should also stay placed correctly when the window is resized.

Today updateStatus joins the validation status and the document notice with "; ". It then resizes statusLabel_ to the text's horizontal advance at its fixed height. Nothing limits the width to the data page, and the label never wraps. Resizing the window in sizePages leaves the label alone. I want to join the two parts with a newline and turn on word wrap for the label in createControls. Sizing moves into one helper, placeStatus, called from both updateStatus and sizePages, so a page resize reflows the text. Single-line text keeps its old spot at 232, 32. Multi-line text gets the room right of the step lists, minus a margin. It grows upward so its bottom stays just above kGridTop, with the top clamped between 0 and the usual 32 rather than pushing the grid down.

The room is guarded with a minimum of 1 for very narrow pages. The monkey test builds the expected status string itself, so its separator has to become "\n" too. A test should pin down the exact label text with both parts present. It could also check that a wrapped label ends above the grid.